When I right-click inside a component, the context menu pops up beside the whole component rather than where I clicked. For large components this puts the menu far from the pointer. The menu helper should be able to open a menu at a given point within its target, while existing callers keep today's behaviour.

Right now UserPrompts::showMenu copies the caller's menu and shows it with juce::PopupMenu::Options().withTargetComponent(&target). That only tells JUCE which component to place the menu beside, so every menu lands against the component's edge. This is fine for a button. For a context menu on a big component it is wrong, because the click position never reaches the helper. The responder path and the SafePointer guard around onResult are already right and should stay untouched.

I'll add a trailing std::optional<juce::Point<int>> pointInTarget, defaulting to std::nullopt in the header, so current call sites compile and behave as before. When a point is given, I keep the target component, which still anchors ownership and parenting. I then add withTargetScreenArea using a 1×1 rectangle converted through target.localAreaToGlobal, because the screen area is in global coordinates.

I still need to check whether the responder path should also receive the point. A test should pin down two things: an absent point keeps the old options, and a given point maps to the right screen area.